A flyer has to be buildable from whatever pictures sit on disk. Today that is not pinned down for names that are not clean UTF-8 or that contain unusual characters. Examples are a Latin-1 "café" byte, a line break, a 255-byte name, a leading dash, "%", "#", "?" and runs of spaces. Each such picture must be read from the file that actually exists and stored unchanged in the flyer. It must not be missed, re-encoded, or swapped for a differently named file. Otherwise a user whose folders hold such names gets a broken or incomplete flyer.

The existing flyer tests build from ordinary names: an untouched JPG is stored byte for byte behind the stub, and other extensions are re-encoded. Paths arrive as QString, and a name that is not UTF-8 only survives the trip if the QString-to-bytes conversion is lossless. Elsewhere in the project, code that used QFile::encodeName and decodeName is moving to kv::shell::PathToBytes and PathFromBytes, which carry raw bytes through a QString. So the flyer writer probably needs to open its inputs the same way. Whether it already does still needs a look at the writer itself. Any step that turns the path into a URL or a command line would be where "%", "#", "?", a leading "-" or a newline go wrong.

I mainly want a test that fixes the behaviour. I won't create the files through QFile, because that would route the name through the very conversion under suspicion. Instead I create them with ::open on PathToBytes(folder) + '/' + name, which is why fcntl.h and native_path.h are needed. Each file gets the same small JPEG built from Gradient(40, 30). I then hand the writer PathFromBytes(path) through AddFile, so it gets exactly what the rest of the UI would pass.

After Build returns S_OK, the output from byte 200 on must be the JPEGs concatenated in order. That shows every picture was found and stored untouched, not re-encoded. GetIndexCount must equal twice the number of names, which ties each picture to its own entries. The long name is 251 'n' bytes plus ".jpg", which is 255 bytes, the usual per-component limit. I'll stream the failing path on open errors so a filesystem that rejects a name is easy to spot. At the end I unlink the files by their bytes, because QDir-based cleanup could miss the non-UTF-8 one.